The workbook export places its charts with hard-coded row, column, offset and size numbers at each call. The law sheet's chart sits at B10 and the kinetics sheet's chart at E6, while the value blocks written beside them have their own positions that are set elsewhere. If one of those positions moves, nothing keeps the chart from overlapping the cells or drifting away from them. We want every chart's placement to come from the same layout that decides where the sheet's cells go. That way a change to the layout moves the chart and the cells together, and the values, offsets and sizes stay defined in one place.

Today insertChart takes ws, chart, a row, a column, dx, dy, a width and a height as separate arguments. It copies the offsets into lxw_chart_options and turns the sizes into scales against kDefaultChartWidth and kDefaultChartHeight. Each sheet passes its own literal numbers: the law chart uses 9, 1, 50, 10, 640, 550, and the kinetics chart uses 5, 4, 20, 10, 600, 500. The only record of the intended cell is a trailing comment. At the same time, the results blocks are moving to a layout, where Cells now takes a layout::CellBlock and writes each row at a fixed offset from it. The chart positions should live in that same layout so the two cannot get out of step.

My plan is to give insertChart a const layout::ChartPlace and read row, col, dx, dy, width and height from it. The law and kinetics calls then use layout::kLawChart and layout::kKineticsChart. These constants need to exist in the layout header next to the cell blocks and carry the same values the calls use now, so the output does not change. The spectrum chart has no block beside it that it could collide with. I'll pass it a braced ChartPlace, {8, 1, 120, 10, 550, 550}, and keep its B9 comment; that brace order fixes the member order of ChartPlace. I considered adding another overload that keeps the eight arguments, but that would keep two ways of placing a chart. One struct is simpler.

The scale is still computed as place.width divided by kDefaultChartWidth. If width is an integer member, that division only stays fractional when the default constants are floating point, as they must already be for the current int-based call to work. I still need to confirm this once the member types are chosen. A test should check that the law and kinetics charts land at B10 and E6 with their current offsets and scales. It should also check that no chart overlaps the rows its sheet's cell block covers.